The income statement code keeps a private one-line helper, tarvenaIni(), whose only job is to return SharedSettingsPath(). It adds a second name for the shared settings file, and readers have to look it up to learn that it is that file. Remove the indirection so the code names the shared settings path directly, with no change in behaviour.

Right now tarvenaIni() returns SharedSettingsPath() and nothing more. It is used in two places, both in BuildIncomeStatementModel. The first is the check for whether GrupHesaplar/kod10 is empty, which decides whether to call WriteDefaultGroupHeadings. The second is the loop that reads each kod%1 heading into the line's name. I am not keeping the alias or renaming it. A wrapper with no logic only hides which file is read, and other code probably calls SharedSettingsPath() directly already, so this file should do the same. I will replace both calls with SharedSettingsPath() and delete the helper.

Nothing else should change. The keys, the default QString(), the trimming and the empty check all stay as they are, and the file path is the same as before. Before deleting the helper I still need to search the file for any other caller. A test should show that with kod10 empty the defaults are still written. It should also show that each line's name still comes from the shared settings file, trimmed.